Several script-line checkers repeat the same logic. Objects, island and smooth each read a count and then separately note that a count below 1 does nothing. Island also keeps a private copy of the "lies outside the map (0 to 127) and is used as …" warning. Scatter and site can only warn through a call that takes the x and y corners as a pair. Each checker should get these messages from one shared place, so the wording and behaviour cannot drift apart.

Right now LineCheck::lowCount reads parameter k, rounds it, and returns the count even when it is below 1. checkObjects, checkIsland and checkSmooth then each test for a count below 1, call note on parameter 1 with their own text, and return. The checks and the early returns are identical; only the sentence differs. I want lowCount to own this step. It will take a function pointer that builds the sentence from the count, note it at spanOf(k), and return nullopt, so the existing `if (!count) return;` in each caller covers it. Captureless lambdas convert to the plain function pointer, so callers stay short. The rounding note still comes first, which means a value like 0.4 gets both the rounding note and the nothing-done note.

warnLowCornerClamped loops over x and then y at k and k+1. checkIsland cannot use it because x1 and y1 are each optional and are checked one at a time, so it has a duplicate in an anonymous namespace. I'll replace the pair version with warnClamped(k, value). Scatter and site then call it twice, and island's copy goes away. Tests should pin the note text for count 0 and for negative counts in all three commands. They should also check that a clamp warning appears on the right parameter for below-0, above-127 and straddling ranges.